ApiLastError only reports failures from Squish areas. When a message in a *.MSG directory area exists but cannot be read, for example because it is cut short or is too large, MessageOpen fails and ApiLastError gives no reason. A reason from an earlier, unrelated failure can also linger into later calls. The goal is for ApiLastError to explain the last failed operation for either back end, to report out of memory, and to be empty when a message simply is not there. That way callers can tell a damaged message from a missing one.

Right now ApiLastError just forwards to squish_last_error, which returns a string held privately in the Squish code. Its corrupt and failed helpers write that string and nothing ever clears it. So a *.MSG failure has nowhere to put its reason, and a Squish reason stays around after later calls that have nothing to do with it. The guarded wrapper turns bad_alloc and length_error into plain failures and records nothing. I will make one shared error string that sits behind set_api_error and clear_api_error in a small header, so that both back ends write to the same place. ApiLastError will return that string. The Squish helpers will call set_api_error, and squish_last_error will forward to ApiLastError so its existing callers keep working.

The string has to be cleared somewhere. Clearing it at the start of guarded gives every wrapped operation a fresh start. The bad_alloc path then sets "out of memory". The length_error path returns failure with no reason, and I will leave it that way. MessageOpen has one catch. A back end might record a reason on the way to a successful open, so I will clear the string again whenever a message comes back, and a reason only survives when the open fails. A missing number, or an empty file reserved by a writer, should also fail with an empty reason. I still need to check that the *.MSG reader sets reasons only for real damage.

The test should open message 2 in several states and check the result. A good copy should open with an empty reason. A missing file and an empty file should fail with an empty reason. A 100-byte file of zeros should fail with "cut short: 100 bytes". A sparse file one byte over 64 MiB should fail as "larger than 64 MiB", and one of exactly 64 MiB should open.